The bus scan misses servos that answer slowly. When a reply comes in after the short per-ID probe has already given up, the reply is lost and that servo never appears in the results. This happens with slow servos or on a busy machine. The scan should still count such a servo as found and report the found servos in the order the IDs were probed. Separately, the default wait for replies is too short and should be made more forgiving.

At present ServoBus keeps a single awaited reply: m_awaitedId, m_awaitedCommand and m_reply. The scan calls read with the 3 ms probeTimeout for each ID and skips the ID if nothing comes back in time. A frame that arrives after read has given up, or while nothing is awaited, probably just gets dropped in the port callback. I want the bus to keep such frames in an m_lateReplies list instead. A caller collects them with takeLateReplies, which hands back the list and empties it. I also add listen(duration), which lets replies arrive without sending anything, so that after the last probe the scan can wait lateReplyWait for stragglers. The list is oldest first and capped at lateReplyLimit (256) so that a noisy bus can't grow it without bound. I still need to check which end gets trimmed. I'm also raising replyTimeout from 50 ms to 100 ms, since a missed reply costs that wait only once per command.

The other option would be a longer probeTimeout. That would slow every empty ID in the scan, whereas collecting late replies costs nothing on IDs that don't answer. The scan's collector has to filter the replies it takes. It keeps only ReadTemperature replies whose servoId is in ids, and it has to deduplicate, because the same servo can show up both as a direct hit and as a late reply. It then sorts the result by position in ids. The .cpp has to fill the late list in the receive path and implement listen. The list also needs thought across reads: stale late replies left over from earlier commands could surface later, so non-scan callers may want to drain the list. Tests should pin down that a reply delayed past the probe is still reported, that duplicates collapse, that the output order follows ids, and that the list never exceeds the limit.